Connecting to a host sometimes fails with "Connection cancelled" even though nobody closed the session. While the host name is still being resolved, anything else that wakes the session's worker, such as queued writes or SFTP work, is taken as a cancel and ends the lookup. The name lookup should be given up only when the session is actually stopped. A slow name server should simply be waited for, not turned into a spurious failure.

Today runWorker passes shared->wakeFd as the cancel descriptor to TcpSSHSocket::open, which hands it to the name lookup. The lookup treats a readable descriptor as a cancel. But wakeFd is the worker's general wake-up: wake() is called for stop, and probably also whenever writes or SFTP steps are queued for the worker. So any such wake-up during the blocking lookup makes it return cancelled, and open throws "Connection cancelled". I could make the lookup re-check shared->stopped() after waking, but it only sees a descriptor and knows nothing of Shared. I also do not want to drain or reuse wakeFd, which the worker's event loop relies on. So I give Shared a second eventfd, stopFd, that only the stop path writes, next to the existing shutdownBoth, notify_all and wake() calls. It is created and closed alongside wakeFd. Open then gets stopFd. Stop is final, so stopFd is never reset. If stop comes before open, the lookup sees it readable at once and gives up.

The test should put a hanging resolver in place of getaddrinfo() through NameLookup's testing hook, which is a rename of HostLookup with setResolverForTesting added. It then opens a session and queues other work that wakes the worker while the lookup is held, and checks that the lookup is still waiting. Finally it checks that closing the session does end the lookup and lets the workers finish.